The headless view window cannot show a page made of frames. The view can ask its window for a splitter, and the FLTK window can provide one, but the headless window cannot. A frame-set page therefore either cannot be built or stays blank in the headless shell and in tests. The headless window should be able to carry a splitter whose panes are frames. It should paint those panes into its own screen and route clicks and pointer moves to whichever pane lies under the point. This lets frame pages be exercised without a display, and lets tests check the resulting pixels.

Today the headless window is a single client area. Paint hands the dirty rectangle to the client's OnPaint, and Present writes what the view presents into an 8-bit m_screen. Click and MoveMouse pass the point directly to OnLeftButtonDown and OnSetCursor. The view side now copies the frame-set tree before it deletes its layouts and calls BuildFrames with that copy. It asks its window for a splitter through CreateSplitter and DestroySplitter. The FLTK window gains these overrides, and the headless window needs them as well.

I plan to model the headless splitter as a separate class, CHeadlessSplitterWindow, owned through m_splitter. Each pane is itself a CHeadlessViewWindow with its own screen. After the window's own paint, Paint asks the splitter to compose the panes into the window's screen at the splitter rectangle's corner. The window supplies two helpers for this: CopyIn, which does a clipped row-by-row memcpy from a pane's section, and FillFace, which paints the bars. I prefer this to having panes draw directly into the parent's screen. Panes then keep their own client size and coordinates, and nested frame sets work the same way at every level. A pane learns its holder and offset through HoldIn and Place. Origin walks up the chain of holders so that a pane knows where it sits in the top window.

Several edge cases need care. CopyIn may run before the holder has any screen, or after a resize. EnsureScreen therefore creates the screen at the client size when it is missing or the wrong size. It sets the colour table only when the table differs, because resetting it would discard the section's colour-matching table on every copy. The copy rectangle is clipped against both the source bounds and the destination bounds. Input over a splitter goes to ViewAt, and it returns without reaching the window's own client even when no pane is under the point, for example over a bar. DestroySplitter invalidates everything so the page redraws cleanly. PaintAll forces a full repaint when the screen size no longer matches.

Tests should cover several things. A frame page should build panes and composite their pixels at the correct offsets, with face-coloured bars between them. A click in a pane should arrive in that pane's coordinates. A resize followed by PaintAll should produce a screen of the new size. Destroying the splitter should return painting to the window itself.